A relative file name given as a stored task's "target" through `zelkor tasks add` is not resolved from the caller's folder, as `--do open --target` already is. The running program works in a folder of its own, so such a task would look for the file in the wrong place. A blank `--target` of only spaces also slips past the "--do open needs --target" refusal. Both ways of naming a target should behave alike. Files are named from where the caller stands, addresses go as written, and an empty target is refused. Task text the program will reject anyway should still reach it unchanged, so the user hears the real reason.

Today parseCommand resolves the target only for `--do open`. It runs classifyShellTarget against QDir::currentPath() and keeps the path unless the target is an Address. For `tasks add` it copies the argument into c.task untouched, so a task whose "target" is "report.txt" reaches the running program as a bare name and gets resolved in that program's own folder. The `--target` value is also taken as written, so "  " is not empty and passes the open-needs-target check.

I want one rule for both routes, so I am lifting the resolution into a small helper. The `--do open` branch and a new helper for task text both call it. The task helper parses the JSON, reads and trims "target", replaces it with the resolved form, and writes the object back compactly. I am not resolving inside the stored-task code in the program itself, because it no longer knows the caller's folder. Separately, I am trimming `p.value(target)` so a blank target falls into the existing refusal.

The edge cases matter more than the main path. If the text is not JSON, or "target" is missing or blank, the task must go through as written so the program can explain its refusal. The same holds when a field is given twice, which taskfile::repeatedField can detect. Re-serializing through QJsonObject would quietly drop the duplicate and hide the error the user should see. Re-serializing also changes spacing and may reorder keys, so tests must not compare task strings directly.

In this test file I am adding a "blank target" row to refusals_data that expects "--do open needs --target". I am extending openTargetsNamedFromTheCallersFolder with "task" rows. When the action is "task", the test builds a once/remind task carrying the target, calls `tasks add`, and reads "target" back out of c->task with QJsonDocument rather than comparing text. The rows cover a file here, which becomes the absolute path; a web address, which stays as written; and a duplicated "target", which stays unresolved as "report.txt". That last row shows the text was passed through rather than rewritten. I need QJsonDocument and QJsonObject includes for this.